The solver plugin sources are not formatted consistently with the project's formatter settings. One-line function bodies sit on a single line, and some long constructor calls and initializer lists wrap differently from what the formatter now produces. Running the formatter gives noisy diffs. The sources should be reformatted to match, with no change in behaviour.

This is a pure formatting pass. In TSolverParams2, schemeIndex and memoryScheme are written as single-line bodies. Each returns the widget's value or a fallback: 0 for Scheme and 3 for MemScheme when the pointer is null. The RadioGroup construction for Scheme is wrapped in a way the formatter now places differently. The same pattern shows up elsewhere. RadioGroup::itemIndex is a one-liner. The writeLines calls in writeEigenSearchParams and writePlaneHarmParams are wrapped in a way the current settings re-flow: one fits on a single line, the other breaks after the open paren. The settings probably no longer allow short functions on a single line and probably use a different column limit.

I reformat rather than hand-edit so the files match whatever the formatter emits and future runs are no-ops. The null checks, the fallback values 0 and 3, setItemIndex(0) and the order of the written lines must stay exactly the same. No test is needed beyond the existing build and checking that the formatter reports nothing. Other plugin files may need the same pass and still need a look.